When I edit a cell in the transmit history grid and press Enter to finish, the dialog can also press one of its buttons. The worst case is "Transmit Selected Data", which sends the current row out of the serial port when I only meant to confirm an edit. Enter in the grid should only end the edit. The dialog is also drawn in a different font from the main window, although its layout is set in twips for the same 8-point font, so text can crowd or clip. While we are in this code, the transmit window should join the rest of the console code in the `console` namespace.

Today sfrmTransmit builds three QPushButtons inside a QDialog: the two Command2 buttons, which call Command2_Click, and Command1, "Transmit Selected Data", which calls Command1_Click. Command1_Click takes the grid's current row, turns it into bytes with bytesForRow, and calls port->output. None of the buttons changes its autoDefault setting. In a QDialog a push button is autoDefault by default, so the dialog treats Enter as a request to press a default button. A user commits an in-place edit with Enter, and that key can probably still reach the dialog's default handling, so a button fires too. Which button fires depends on focus, but any of them is wrong here. Command1 is the serious one because it writes to the port.

The fix I want is to turn off autoDefault on all three buttons. Then no button counts as the dialog's default, and Enter inside the grid stays with the editor. I could instead filter key events on DataGrid1 or its editors, or override keyPressEvent on the dialog. Both are more code and more fragile, because editors come and go through the delegates. The buttons still work from a mouse click or from Space when they have focus. They simply stop claiming Enter, which suits a grid-centred dialog. I am adding a short comment so nobody turns autoDefault back on later.

For the font, the dialog is sized with sizeClientTwips and every control is placed with placeTwips. Those are fixed geometries designed, like the main window, for an 8-point font. Without a font set, the dialog inherits whatever the application default is, which may be larger. I am taking the dialog's current font, setting its point size to 8, and applying it to the dialog at the top of buildControls. That way every child created afterward inherits it: the caption label, the table, and the buttons. The twips-to-pixels conversion uses dpi, not the font, so setting the font after sizing should not disturb the geometry.

The namespace change is mechanical. The header already forward-declares TypeButtonDelegate inside console, and this file pulls in HistoryModel with a using declaration. It reads better to put sfrmTransmit inside console and drop the qualifiers on HistoryStore, HistoryModel, HistoryRow, HexItems, HexItemsError, bytesForRow, hexItemsMessage and TypeButtonDelegate. The header and source both need to open and close the namespace. The using line goes away. The real cost is outside this file. Every place that names sfrmTransmit now needs to say console::sfrmTransmit or sit in that namespace: the main window that creates it, any tests, and anything else that refers to it by name. I need to look through the project for those.

For edge cases: if the user presses Enter when no edit is open, nothing should fire either. That is a behaviour change from before, and I accept it, because the grid is the focus of this dialog. Command1_Click still returns early when there is no valid current index and still reports hex errors through tell, so its own logic is untouched.

A test should open the dialog with a fake store and fake ports. It should begin an edit in a data cell, send Enter, and assert that the edit is committed while the port's output was never called. It should also check that autoDefault is false on Command1 and both Command2 buttons. Finally, it should check that the dialog font and a child control's font report point size 8.